Writing short texts into a bound grid column, such as a mark or a small quantity, costs far more than it should. Every such write appends to the column's text arena and needs a place entry, and repeated rewrites keep growing that arena until it is rebuilt. Short texts should take no arena space at all. Callers that already hold a string view should not have to build a string just to write a cell. A column whose arena grows too large to address should fail with an out-of-memory error, not silently corrupt its cells.

Today every bound-column text goes through `Written::put`. It appends the text to the column's `bytes` arena and records `offset << 32 | length` in the cell. It counts the bytes in `stored` and `live`, and rebuilds the arena once `stored` passes 4096 and is more than twice `live`. A one-character mark therefore costs an arena append plus its share of later compactions. Number cells are marked `kNumber` and skipped in the `live` bookkeeping through `!isNumber`. `set(row, col, std::string)` is the only entry point, so a caller holding a view must allocate first.

Each cell is already eight bytes, and a text of up to seven bytes fits inside it. I store those texts inline. The top byte is `0xC0 | length`, and the bytes are copied into the low seven bytes of the cell. `textAt` then returns a view straight into the cell. That only works with little-endian storage, so I pin it with a static_assert on `std::endian::native`. `textAt` has to take the cell by reference so the view points at the stored value, not at a local copy. The other option, a small-string cache beside the arena, would still need a lookup per cell and buys nothing here.

The tag has to be unambiguous. `kNumber` and `kUnwritten` sit at the very top of the range, and `isInline` checks the top five bits against `kInline` and also that the value is below `kNumber`. Arena cells must stay below `kInline`, so I require the arena offset to be below 2^31. If `bytes.append` returns an offset at or above `0x80000000`, I throw `ComError::outOfMemory()`. Shifting a larger offset could produce a value that reads as inline or as a marker. The new `inArena` test, `cells[i] < kInline`, replaces `!isNumber` wherever `live` is reduced, in `put`, `putNumber` and `truncate`, and `!inArena` replaces `isNumber` in the compaction loop. Inline texts never counted toward `live` or `stored`, so they must not be subtracted, and compaction must leave them where they are. An empty text becomes an inline cell of length zero. An inline write returns before the compaction check, because it adds nothing to the arena.

I add a `set` overload taking `std::string_view`. For a bound row it does the compare-and-put work that the string overload used to do. For an unbound row it falls back to the string overload, because the dense rows store `std::string`. The string overload now forwards bound rows to the view overload, so there is one code path. In `setNumber`, a column's format is currently matched to a new one by `pattern()` alone. I switch that to `sameAs`, probably because two formats can share a pattern and still render differently. What `sameAs` compares still needs a look in `NumberFormat`.

The header comment and the `cells` encoding note must describe the inline form. `live` should be documented as counting arena bytes only. Other callers of `textAt` that hold the view while the same cell is rewritten would now see the bytes change under them. That is probably no worse than before, but it is worth checking.

A test should round-trip texts of every length from 0 to 7 and check that 8 bytes goes to the arena. It should rewrite one cell from inline to arena to number and back, checking `live` stays consistent. It should force a compaction with inline cells present and confirm they survive untouched. It should check that `set` with a view returns false when the cell already holds the text. Finally, it should check that a number in a format that differs only outside its pattern is kept as text.